The text tests check that drawing a string leaves GL as found, but they don't check the texture-coordinate client array, and they never call the single-glyph drawer directly. The glyph drawer is about to share its shadow pass with other text paths, so a mistake there could go unnoticed. That mistake could be a shadow drawn in the wrong place, an ink colour left black, a changed modelview matrix or client arrays left on. I want tests that pin down what drawing one glyph does, on screen and to GL state, and that check wrapped text also leaves texturing and both client arrays off.

Today `font_draw_glyph` looks up the quad for the character and enables the vertex and texture-coordinate client arrays. If `text_shadow_enabled` is set, it saves `GL_CURRENT_COLOR`, switches to the shadow colour, pushes the matrix, translates by 2 and −2 font units and draws the quad. It then pops the matrix and restores the colour with `glColor4f` and `glMaterialfv` on front and back. After that it draws the quad again in the ink colour and disables both arrays. I want to pull the shadow sequence out into a shared routine that takes a draw callback, so other text paths can use the same pass. The glyph drawer will use that routine, and it will restore the ink through `gl_set_color_f`. `font_draw_quad` will stop enabling and disabling the arrays itself, so whoever calls it has to manage them, probably once around a whole run of glyphs. Both of these change state handling, and that is easy to get wrong without anything visibly breaking.

The existing scaling test checks that texturing and the vertex array are off afterwards, but not the texture-coordinate array. Once `font_draw_quad` no longer manages the arrays, a layout path that enables them and forgets one on the way out would pass that test. So I add the texture-coord check there. I add the same three checks to the wrapping test after both `text_draw_wrapped` calls, because wrapping is a separate path that could miss the cleanup.

The new glyph test sets an ink of 255, 200, 100, 255 and binds the font texture. It translates to (100, 240) and scales by 2, so the 2-unit shadow offset becomes 4 pixels. Before and after the draw it reads `GL_MODELVIEW_MATRIX` and requires every element to match, which catches a push without a matching pop. It then checks that both client arrays are off. It also checks that `GL_CURRENT_COLOR` and the back diffuse material both equal the ink. The material check matters because lit geometry drawn after the text would otherwise come out in the shadow colour, and the back face is one the restore must reach.

For the pixels I compute the quad's edges the same way the layout code would. The left edge carries the bearing minus half the average advance, and the width includes the padding on both sides. The vertical extent is `half_cell()` either side of 240, all times 2. An ink pixel inside the glyph must read red 255 and green 200, which shows the ink was drawn last over the shadow. A lit pixel just inside the right edge confirms the ink reaches that edge.

The shadow must appear as black just outside the right and bottom edges, with grey a few pixels further out. Left of the glyph and above it must stay grey. Along the bottom, the column one pixel in from the left must be grey and five in must be black, which pins the 4-pixel rightward shift. I keep the grey band loose, between 100 and 150, and black under 20, so filtering at the edges doesn't make the test flaky. I pick probe points a couple of pixels away from the computed edges for the same reason.

I clear the transform and texturing before reading the screen so the readback doesn't depend on leftover state. I don't test `font_draw_quad` on its own here. Its new contract, that the caller manages the arrays, is covered by the whole-string tests checking both arrays are off afterwards.